The text cleaning for outside input (oneLine and multiLine) drops escapes and C0, DEL and C1 controls, but other things still reach the terminal and get drawn differently from how they read. Bidirectional overrides and isolates can make "Pay \u202egpj.exe" display reversed. U+2028 and U+2029 break a line where none is visible. Bytes that are not valid UTF-8 pass through unchanged. Cleaned text should drop the bidi controls, turn the two separators into line breaks, replace invalid bytes with U+FFFD and always come out as valid UTF-8, for short fields and long texts alike.

Today oneLine and multiLine remove ESC sequences, C0 controls, DEL and the C1 range. Their header promises nothing beyond that. The tests for them check only controls: the table of multiLine cases, and FindsAControlAtEveryPlace, which puts a control at every position of texts from 1 to 70 bytes long. That test keeps "©" to show that a C2 lead byte is not dropped by itself. From the test comment, the cleaning scans long texts in blocks and short fields in words. A check that only looks for bytes under 0x20, 0x7F and C2 followed by 0x80–0x9F never decodes the three-byte sequences around U+2028–U+202E and U+2066–U+2069. It probably also lets malformed UTF-8 through as is.

The rule I want is per character. Bidi overrides and isolates are removed. U+2028 and U+2029 count as line breaks: a space in oneLine and "\n" in multiLine, since that is their meaning and dropping them would run words together. Any byte that does not start a valid sequence becomes its own U+FFFD. I prefer replacement to deletion because the reader can then see that something was there, and it guarantees valid UTF-8 output. Replacing byte by byte, not per broken sequence, keeps the rule simple and predictable. So a truncated "\xe6\x97" gives two replacement characters, overlong "\xc0\xaf" gives two, a surrogate gives three, and a code point above U+10FFFF gives four. A lone 0x9B is one of these invalid bytes, so it also becomes U+FFFD instead of reaching a terminal that reads 8-bit controls.

The risky part is the neighbours. "…" is E2 80 A6 and shares two bytes with the separators and overrides. U+2027, U+202F, U+2065 and U+206A sit right beside the dropped ranges and must survive. Curly quotes, em dash, middle dot, box drawing, CJK, four-byte emoji with a skin-tone modifier, and a genuine U+FFFD must all come back unchanged. A truncated sequence at the very end of the input must not read past it.

Both scanning paths need the new rule, so every test case also runs padded with 40 'x' on each side for oneLine (and with the case at the end for multiLine) to push it into the block scan. In FindsAControlAtEveryPlace I'll insert each of "\u202e", "\u2069", "\u2028", "\x9b", "\xff" and a cut-off "\xe2\x80" at every position and require that the output differs from the input. Each of these ends in a byte that clean text only holds inside a character, so a scan that stops at a block edge will miss it. The kept text gains "…" next to "©" and must still come back exactly.

Outside this file, several other pieces need the same update. The header comments for oneLine and multiLine should describe the new rule. The fuzz oracle's textProblem should report U+2028–U+202E and U+2066–U+2069. The poison cases and their firstControl/firstUnsafe checker should decode whole characters, and that checker's SGR skip should move past the 'm'. The cleanText and sanitize helpers elsewhere should apply the same separator and bidi rule, so that text does not depend on which path it came in by.

The new table test pins down each bidi control individually, both separators in both modes, the invalid-byte forms with their exact replacement counts, and the list of look-alike characters that must stay. Every case runs short and padded.